When Ventara runs outside a desktop session, for example under a bare window manager or over remote X, its themed icons in toolbars and buttons come up blank. The app should still show sensible standard icons in that case wherever a common icon theme is installed.

In main we create the QApplication, set the display name and desktop file name, then set the window icon from applicationIcon(). We never touch the icon theme. With no desktop session, Qt has no platform theme to ask, so QIcon::themeName() comes back empty or as "hicolor". Hicolor holds almost no standard action icons, so every QIcon::fromTheme lookup fails and buttons render with nothing. Shipping our own icon set would be heavy. Forcing a theme name would override a user's real theme. So I only set the fallback theme, to Adwaita, and only when the current theme is empty or "hicolor". A proper desktop theme is left alone. If Adwaita is not installed, nothing changes.

This has to run after QApplication exists, because the theme name is only known once the platform theme is set up. It should also run before the window icon and widgets are built. A test could set an empty theme and check QIcon::fallbackThemeName() afterwards. It could also check that a named theme such as "breeze" leaves the fallback untouched. I'm also reworking some mnemonic shortcuts elsewhere, namely the pages, documents and author labels, to avoid accelerator clashes.